The language file name "Lodsmith_L.INI" is spelled out separately in the GUI form and in the command-line tool. The rule that maps a language name to English or German is also written out in several places. They should share one definition so the two front ends cannot drift apart in which file they read or how they read it.

Right now TLSForm::FormCreate builds LanguageIni from ExtractFileDir of the executable plus the literal "Lodsmith_L.INI". The CLI's RunLanguage repeats that literal. Both TLSForm::TextLanguage and RunLanguage also carry their own copy of the check "EqualsIgnoreCase with English, otherwise German". If one side is renamed or changed without the other, the GUI and the CLI quietly disagree.

I'll put a kLanguageFileName constant and a LanguageNamed function in the messages module, since that is where Language-related logic lives. In the form file I include ui/messages.h and use the constant. TLSForm::TextLanguage and RunLanguage both call LanguageNamed. A shared function is better than leaving inline comparisons, because the fallback to German for any unrecognised name then lives in exactly one spot. The messages implementation needs core/text.h for EqualsIgnoreCase. Whether the constant is declared in messages.h still needs a look. Tests should pin down that LanguageNamed matches "English" and "english", and that "Deutsch", an empty string and unknown names all map to German.